The demo server gives no way to see how sign-ins are going per provider. Nobody can tell how many flows started, succeeded, failed or were denied, how many transport errors happened, or how slow the provider calls are without reading logs. I want a /status page in the demo that shows these per-provider figures as a table. When nothing has happened yet, it should say so plainly.

The renderer file currently only builds the demo page, in RenderDemoPage, and every user- or provider-sourced string goes through HTMLEncode. The counting itself lives in the core. There, flows are noted when NewFlowIdentifier mints an id, outcomes are counted on the provider's return, and calls are timed in the transport. So this file only needs a pure function that takes the counter map keyed by provider name and turns it into HTML. Keeping it pure makes it easy to test through the HTTP layer. The route that calls it probably still needs wiring in the demo application, and the header needs the declaration plus the map and Trace includes.

The column order is the contract the test checks: Provider, Started, Succeeded, Failed, Denied, Transport errors, Calls, then one column per latency bucket. The bucket headers come from kLatencyBucketBoundsMs as "≤ N ms", with a final "> last ms" overflow column. I write each row as plain `<tr><td>…</td>` with no attributes, so the test can match a prefix like "Google, 2, 1, 0, 1, 0, 2". The provider name is escaped even though it comes from our own class names. With no counters, the page emits a paragraph with id="no-flows" instead of an empty table, so the test can check the fresh state after ResetProviderCounters. A test should cover a denied flow followed by an allowed Google flow, plus a Twitter flow that has started but has no return yet.